The slice controls panel gets too wide. The value fields reserve room for long exponent-form numbers, and this squeezes the histogram display until it can hardly be read. The value fields should fit ordinary six-significant-digit values, and the histogram should always keep a usable minimum width beside them.

Right now explainControls sizes rMinV_, minTh_, maxTh_ and rMaxV_ to the width of "-8.88888e+888" plus 12 pixels, which allows for exponent notation. It sizes minThPC_ and maxThPC_ to "-88.8888" plus 12. The exponent sample is far wider than the plain decimals these fields usually hold. Four such fields in a row eat the horizontal space, and dispH_ has no minimum width, so the layout collapses the histogram. I'll size the value fields to "-8888.88", which is six significant digits with sign and point. Percentages are probably never negative, so I'll drop the minus sign from that sample.

I also want dispH_ to have a minimum width of 160 so it can't be starved. Any value that still falls into exponent form will just scroll inside the QLineEdit, which is acceptable. A test should check that, at a narrow window width, the histogram's width stays at least 160 and the value fields still hold "-1234.57" without clipping.